ISO 8601 timestamp formatting can only append to a std::string. That costs time when the JSON encoder writes timestamps into its own output buffer, which it does once per record for things like the 100,000-measurement HealthKit upload. We want timestamps to be writable straight into caller-provided character memory, with the same "YYYY-MM-DDTHH:MM:SSZ" output. The time-of-day part should also be computed cheaply.

Today appendIso8601 floors the timestamp to seconds and then to days, and builds a year_month_day. It splits the time of day with hh_mm_ss<seconds>, writes the digits into a local 40-byte buffer and appends that buffer to the std::string. The encoder is probably moving to a raw-pointer output buffer. Through this interface it would have to format into a temporary string and then copy it. I'll move the formatting into writeIso8601(char *p, Timestamp time), which writes at p and returns the end pointer. appendIso8601 then becomes a thin wrapper over a stack buffer of maxIso8601Length. That constant has to be declared in the header along with writeIso8601, because callers reserve that many bytes before writing. Its value must cover the longest output the year branch can produce, and I need to check that.

For the clock I'll take the plain seconds-since-midnight count, which is always 0 through 86399, and get hours, minutes and seconds by division and modulo. This drops hh_mm_ss, which does more general work than this needs. Floor keeps the count non-negative for pre-epoch times. A test should pin down identical strings against the old output for the epoch, a pre-1970 instant, end-of-day 23:59:59 and leap days. It should also check that the returned pointer minus the start equals the string length and never exceeds maxIso8601Length.